Validating the settings dialog with neither sending mode checked currently goes through. It keeps an old stored mode and closes the dialog. Validation should instead refuse and ask the user to choose between web upload and email. That way no file from an older version is left without an explicit mode. The tests need to follow this rule.

Right now the test helper typeValidEntries fills the mail, recipient, web site, login and password fields and nothing else. Tests that build on it validate with whatever mode radio happens to be checked. When the dialog opens on a file with no checked option, validation quietly kept the stored "ftp" mode. The old NeitherSendingOptionKeepsModeAndCaption test pinned exactly that. Validation is now meant to require a mode, so the helper's "complete set of valid entries" has to include one.

I give typeValidEntries a chooseMode parameter that defaults to true. When neither Option1_0 nor Option1_1 is checked, it checks Option1_1. A mode that was already stored and shown stays as it is, so tests about a preloaded mode keep their meaning. The renamed test passes false. It should pin down the exclamation message, the dialog staying visible, the file still holding "ftp", and no calls to the main window. BlanksPassTheEmptyChecks does not use the helper, so it clicks Option1_1 itself.